The project's C++ sources do not follow one consistent layout. In this file, the "data/" headers sit in their own group, split off by a blank line, instead of in alphabetical order with the other includes. The small helpers in the anonymous namespace are written on one line each. The file should match the house style so that tidy-up tooling leaves it alone and future edits to it stay readable.

At present the file includes LevelLoading.h and the application header, then "data/GLevelPaths.h" and "data/ProfileKeys.h" as their own group. A blank line follows, and then the remaining headers, which are sorted alphabetically from audio through nodes. The helpers nameId and currentProfile are single-line functions with the body inside the braces. I want the include block to be one sorted run. The data headers then belong between content/IFileSystem.h and device/CursorControl.h. I also want each helper split over several lines in the brace-on-own-line style.

This is formatting only. nameId still calls internStringId, and currentProfile still returns the active profile from CProfileManager. Moving the data headers should be harmless, since headers are not expected to depend on include order. Still, I need to build the file to confirm that none of the later headers relied on the data headers coming first. The map scene file has the same layout, so I am reflowing it in the same way. The build is the only check needed here; no behaviour test applies.